Pressing a punch button gets slower as the offline queue grows, because every check for due punches reads the whole queue. A press made while the retry timer is waiting for the service also starts a replay at once. Presses should stay cheap and leave the replay to the timer.

Right now hasDuePunches asks the queue for dueIdsOf the owner and checks that the set is not empty. That loads and decodes every entry just to learn whether any exist. I'll use a query that stops at the first pending or in-flight row, so the cost no longer depends on the queue's length. The failure path stays as it is: any exception is logged and the answer is false.

For the replay itself, the press path should go through request(), and request() should start run() only when retry_ is not scheduled. serviceAnswered must not pass through that gate. When the service answers, we want the replay to start even if a backoff is pending, so it calls run() directly. That call still happens only when the loop isn't already replaying and punches are due.

The tests need updating. With a long backoff, clockOut should send nothing and isReplaying should stay false. An explicit replayQueue should then send the clock-in before the clock-out.